The game state's type and global names are cryptic or Dutch: schip, enemy, bullet, object, BackObjLevel3, naam/getal. They make the code hard to read and search. The types and globals should get clear English names, so that state dumps and tests read plainly.

StateJson serializes the player under a "schip" object, reading from the global schip of type ship. It walks the enemies table from slot 1 with a const reference to the lowercase enemy type. The shared header is renaming those to Dragon dragon and Enemy. Along with them go Bullet, Item, Blast and Highscore, plus names like fireballs, icicles and mouseX. So this file no longer compiles until its references follow. I switch the field reads to dragon and the loop's reference to Enemy, and nothing else changes.

I keep the JSON key "schip" and the field keys as they are. Whatever consumes this dump probably matches on those strings, and changing them would be a separate, visible format change. A test should confirm the serialized output is byte-identical before and after the rename, with the same keys and values. Other users of the old names, such as the boss-fight tests and the level controller, need the same treatment.